When the source element cannot start because its location was never loaded, the error always gives the same detail, "not a readable recording". The user cannot tell a path that is not a .rec file from a file that cannot be opened, a path that names something other than a regular file, or a file that opens but does not parse. The error detail should name the actual reason. Separately, taking the element from paused back to ready can stall while a seek is scanning a damaged file. That stop should complete promptly.

Load calls core->Load and gets back a rec::CRecReader::OpenResult. When the result is not Ok it only logs a warning with the numeric code and then drops it. Later, in ChangeState, the READY_TO_PAUSED check sees that core->loaded() is false and posts GST_ELEMENT_ERROR with a fixed debug string. The real cause is already gone by then. I'll keep the result on the element as a load_result field and use it to build the error detail. A small LoadFailure helper maps NotRecPath, CannotOpen and NotAFile to short phrases. Every other value, a parse failure for instance, keeps the old "not a readable recording" text. The field starts out as CannotOpen in instance init, so starting the element without ever setting a location still gives a sensible message. The "cannot play %s" text stays as it is. I could do the mapping inside Load and store a string instead. Storing the enum and mapping it only when the error is posted is simpler, and there is no string to own or free.

The stall happens because a seek scanning a corrupt file holds the pads' stream locks, and the deactivation that stopping the element performs needs those locks. So on PAUSED_TO_READY I'll call core->Interrupt() before the parent class handles the transition. I still need to check that Interrupt makes the scan give up and release the locks quickly. I also need to check that Load, Run and the next seek reset that state, so a later restart is not stuck in the interrupted state.

Tests should set a non-.rec path, a missing file and a directory, then check that the debug string in the error message matches each case. A corrupt .rec file should still give the generic text. Another test should start a seek on a damaged recording and then set the element to READY or NULL, checking that the state change returns without hanging.